When the ping dialog opens, its reply lines and window title can show cut off, because the dialog comes up too small for them. Every line of the four-line list and the full title should be readable as soon as the dialog appears, without the user resizing it.

Right now PingDialog puts m_list and the OK button box into a QVBoxLayout and sets no minimum size. The dialog therefore takes the layout's default size hint. A long line such as a reply with a large round-trip time and TTL, or the title with the address in it, can end up truncated. I can't predict the real replies, so I build a worst-case EchoResult instead: status Reply, roundTripMs of 99999, ttl of 255. I measure lineFor(address, widest) with the list's font metrics. That gives a minimum width for the list. Its minimum height covers kLineCount rows, each the metrics height plus 2, with twice the frame width and a small margin added. Sizing from the real formatting function means the bound follows any later change to the text.

The title is drawn by the window manager, so no widget metric covers it. I use the dialog's own font metrics on windowTitle() and add a generous allowance of 120 for the title-bar buttons. That is a heuristic, not an exact measure. The test should show the dialog, wait until it is exposed, and then check that the clippedTexts helper reports no clipped texts, once the four reply lines are present.